The checkpoint creation tests, along with a few other test and benchmark sources, are not laid out the way the project's formatter lays them out. The long SQL strings passed to helpers like one, rows and db.exec wrap in a hand-made style, and a few lines run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and the style is inconsistent from file to file. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or does.

The creation tests check the catalogue by passing SQL text to small helpers: one returns a single joined row, rows returns a vector of them, and db.exec and db.prepare run statements. Most of that SQL is too long for one line, so it is split into adjacent string literals. The continuation lines are aligned under the opening quote of the first literal, which sits right after "db, " on the same line as the call. That is a hand layout, not what the formatter produces. In a few places, such as the "file of a referenced object emptied" case entry and a VALUES line in the schema tests, the code also runs past the column limit.

What I want is plain formatter output. When a call's arguments do not fit, the formatter breaks after the first argument and starts the concatenated literal on the next line, aligned under that argument. When a single argument wrapped in ASSERT_TRUE is too long, it breaks just inside the macro's parenthesis. I will not try to keep the old alignment with exceptions or "format off" markers. That would leave two styles in the tree and keep every later run of the formatter noisy. The simplest lasting fix is to let the tool decide the layout and accept it.

The risk is changing meaning by accident, so I need to read each reflow carefully. Adjacent string literals join at compile time, so moving them between lines leaves the SQL byte-for-byte the same, as long as no space or quote is dropped where a literal is split. The schema test that ends in "'abcd', 42);" gets split into two literals at the column limit. I have to check that the pieces still join to the same text. In stored_of, the query is built by concatenating "'" + rel + "' LIMIT 1)" at run time. The formatter moves "rel" onto its own continuation line, but the order of operands and the operators stay the same, so the query is unchanged. The initializer lists of expected column names and wire keys are also repacked across lines. Their order has to stay exactly as it is, because the DbViewer tests check key order.

The same treatment applies to the other files that drift. These are the schema tests, the DbViewer tests with their long expected key vectors and run_sql inserts, and the benchmark source. There, the prepare call in store_as_before and the git command string in bench_tree wrap differently. The benchmark change is layout only: the shell command it builds has to come out the same, and I will confirm that quote() is still applied to the same pieces in the same order. Other sources may need the same pass, and I should run the formatter across the tree instead of assuming these are the only ones.

No logic changes anywhere. The SQL, expected strings, lambdas in the broken-store cases, thread handling in the concurrent-change test and transaction-failure setup all keep their content. Only whitespace, line breaks inside expressions and the one literal split move, so nothing else in the build or in test helpers needs to change.

No new test is needed. The existing suite passing exactly as before is the check that meaning is unchanged. Running the formatter again over the touched files should produce no further changes, which confirms they now match its output. If the project has a format check, it should now accept these files, but I still need to look at how that check is wired up before counting on it.